The parameters written in a voice's start text (for example "b:7") are parsed by their own copy of the rules in the voice code, while the parameters of a box call in a script go through the command parser. The two copies can drift, so the same text could push different values depending on where it is written. I want the parameters of a voice start to follow exactly the same rules as those of a box call, with the voice-management entry points kept next to the rest of the engine. Tests should pin down the shared behaviour.

Today, CEngine::StartVoice lives in the voice source file. For each parameter from the parsed BOX_HEADER it calls a local PushStartParameter. That helper appends a blank, reads the first token with ReadToken in LEX_EXPRESSION mode, and accepts only TOKEN_NUMBER, TOKEN_VARIABLE, TOKEN_NOTE and TOKEN_HASH. It then runs ParseExpression with the engine as the variable owner and pushes the evaluated result onto the voice context. EmitBoxCall in the command parser follows the same steps, but it gates on its own PushesValue predicate and uses the sequence as the owner. So the rule "which parameter texts push a value" is written twice. I still need to check whether PushesValue's token set matches that hand-written list of four exactly. Either way, two copies is the problem.

My plan is to pull the shared part into one function in the command parser and declare it in that parser's header. It takes the engine, a CNumericVariablesOwner and the parameter text. It returns a std::unique_ptr to an EXPRESSION_NODE, or null when the text begins otherwise or does not parse. Returning the tree rather than a value is what lets both callers use it. EmitBoxCall moves the node into a push item to be evaluated later, while StartVoice evaluates it at once on the engine's globals. I could instead just expose PushesValue, but that would still leave the lex-then-parse sequence duplicated.

Once StartVoice depends on the command parser, the voice-management methods fit better in the engine's source file. These are StartVoice, FindVoice, ReleaseVoice, KillVoice, ReleaseAllVoices and KillAllVoices. I'll move them there unchanged apart from the parameter loop. That includes the reserve-before-start ordering, the second FindBox after EnforceMaxInstances, and the sampleWorkLeft accounting. The engine's includes gain memory, BoxParser, CommandParser, CompileLog and Expression. The voice file then drops memory, utility, BoxParser, CompileLog, Expression and Lexer, because its remaining code only needs Box.h and Engine.h. The comment in the engine header that says the voice methods live in Voice.cpp has to point at Engine.cpp instead.

Edge cases to keep: the trailing blank, so a number at the very end of the text is still read. A parameter that begins with an identifier pushes nothing and does not shift later ones. An unparsable parameter likewise pushes nothing. The COMPILE_LOG stays a throwaway, so start text never prints compile messages. Queued float parameters are still pushed after the start text's own.

For tests, the existing Voice table already covers several cases: queued values following the start text's, non-numeric text reading 0, a note's period and an unset global, and the bracketed form. I'll add a start text with a negative parameter in the middle, "b:7:-3:5", expecting only the 7 to land. That pins the shared behaviour in which a minus ends the list early. It is probably a consequence of how the header or the first-token check treats the minus, and the test keeps that fixed for both paths from now on.